The server exposes nothing an operator can scrape to see how it is doing. There is no live count of open connections and no per-route request counts or latencies by status. Refused submissions, database failures, stored wins and replay-check times are also invisible. The only ways to learn any of this are reading request logs or guessing. I want a Prometheus-style plain-text endpoint at /metrics that answers GET and HEAD. It should report these figures from both the HTTP layer and the ranking service, so the server can be monitored and alerted on like any other service.

Today HttpServer::State holds the settings, a reference to the RankingService, the optional static files and the session bookkeeping. Nothing counts anything. Each Session registers itself in start() and erases itself in its destructor. When a response finishes, the code computes the elapsed milliseconds and passes them to logRequest, and after that the figures are lost. The route dispatch checks paths like /healthz and answers non-reads with notAllowed("GET, HEAD").

I will create one Metrics object in main and pass it by reference to both RankingService and HttpServer, so the service-side counters and the HTTP-side counters end up on the same page. I could have the server own the object instead, but RankingService is constructed before the server and records replay timing, refusals, stored wins and database errors on its own. A shared object that main owns is simpler. State gains a Metrics& member that the constructor initializes. The HttpServer constructor and its header declaration grow the extra parameter.

On the HTTP side, Session::start() calls connectionOpened() and ~Session() calls connectionClosed(). The pairing only holds if every session that gets destroyed also went through start(), and that still needs a look. Where the request is logged I also call request() with Metrics::routeOf applied to the target with its query string stripped, the status, and the duration in seconds. Grouping by route rather than by raw path keeps the label count bounded when clients send arbitrary paths.

The /metrics route sits next to /healthz and follows the same pattern. Non-reads get notAllowed("GET, HEAD"). Otherwise the handler returns 200 with Content-Type "text/plain; version=0.0.4; charset=utf-8", Cache-Control no-store, and metrics.text() as the body. For HEAD, the existing head_ handling should suppress the body as it does for other routes.

Tests should check that GET /metrics answers 200 with that content type and that POST answers 405 with Allow listing GET and HEAD. A request to some route should show up in the next scrape with its status. The connection gauge should rise while a socket is open and fall after it closes. On the service side, a refused submission should increment the matching refusal kind and a new win should increment the stored count, while a duplicate should not.